In the alarm display window's end-of-batch handling, the comment about storm behaviour is confusing. It explains the table repaint rate right above the code that refreshes device pictures and badges. Each explanation should sit next to the code it describes, so the throttling is easy to follow.

In `FinishBatch`, a single comment sits above the touched-devices block, which stops `m_touchedTimer` when more rounds follow and calls `RefreshTouchedDevices` when no more rounds follow, when nothing has been shown yet, or when the interval has passed. That comment covers two things. It says pictures and badges follow a few times a second. It also says the tables follow ten times a second, because painting them every round took a fifth of the window's time. The table part really belongs to the loop further down over `m_allDeviceForm` and `m_currentDeviceForm`. That loop calls `SetPublishDelay` with `StormTablesIntervalMs` during a storm and 0 otherwise. Between the two sits the `UpdateCurrentTexts` call, so a reader meets the table rationale far from the code it explains.

I will split the comment. The pictures-and-badges sentence stays above the touched-devices block, and the tables sentence, with its cost reason, moves directly above the form loop. I considered keeping one comment and moving it lower, but it would then sit away from the touched-devices throttle. This is a comment-only move: no condition, interval or call changes, so there is no behaviour to test beyond the code still building.